A firmware download can hang forever. If the device stays busy writing a block, or never finishes installing the image, the download call waits without end. Every wait should be bounded, so that a device that stays busy past a reasonable time fails the download instead of freezing the caller.

Today, DownloadTiming bounds only the settle, switch and reappear waits. After each block is sent, the download loop polls getStatus until the device is ready, and manifest() loops forever waiting for the install to finish. Nothing stops either loop if the device keeps reporting busy, so a hung device blocks doFWDownload indefinitely. I'll add two limits to DownloadTiming, a per-block one (default 10 s) and a manifest one (default 60 s), next to the existing limits so tests can shrink them. In each loop I'll take a steady_clock deadline right after the request and check it before every poll. When it passes, the loop returns a new deviceTooSlow code, which then ends up as the usual USBBackendException. I'll also amend the header comment to promise that every wait is bounded.

I'm making the block limit per block rather than one overall limit, because large images legitimately take long. The test should make the emulated Kordan6 hang at block 2 with blockLimit set to 300 ms. It should expect "THESYCON: FW download failed." within 3 seconds, and expect the device to still be in update mode.